When no browser can be started, clicking a web link does nothing visible. This affects the login window's register and lost-password links, the order page reminder, and links in the main window's web panel. The user should instead see a message that includes the page's address, so they can open it by hand.

Right now TFrmLogin::openInExplorer, TFrmMain::openOrderPage and TFrmMain::WebPanelLinkClick each build the same shellExecute request: open Explorer.exe with the quoted address. They ignore whether it starts. The panel's own comment says a failed start is only logged by the shell service, so the user is left guessing. I want one shared helper that takes the context and an address, tries the shell, and on failure shows an Ok message box: a fixed failure prefix followed by the address. Three copies of the fallback would drift, so the forms call the helper and openInExplorer goes away. The panel still resolves and escapes the URL first and returns early on an empty result, so the dialog shows the escaped form.

In the panel test, the escaped address should appear after the prefix once starting fails, and no dialog should appear while it succeeds. Other tests need to cover the two login links and the order reminder the same way.